When a connection to the board cannot be made, or a serial port cannot be opened, the JSON verdict gives only words and drops the system's error code. Scripts that read the report need that code, so it should be carried through to the verdict.

Today TcpLink::connect installs a temporary onError handler. For Connect and Lookup errors, that handler records the reason text in failure and clears code. Anything the connect attempt throws is caught as std::exception and reduced to error.what(). Either way, the numeric code is lost, and the caller only gets the string back. I will keep a member, m_connectFailureCode, and reset it to 0 at the start of each connect(). The handler, which now has to capture this, stores the code it is given. A new catch for our own Exception, placed before the std::exception catch, takes systemCode(). Plain std::exception, cancellation and timeout all leave it at 0. The resolver's codes are probably negative, so the accessor comment has to say so.

Returning a pair or struct from connect() would touch every caller. A getter leaves the string return alone. FlashJob then needs a verdict path for a link that never opened that carries systemCode. JsonReport writes it as system_error only when no account code exists. Tests should cover a refused connect, which gives a nonzero code, a lookup failure, which gives a negative one, and a timeout, which gives 0.